The board view only works out its layout when it paints. Before the first paint, a view with a size still reports no squares, and clicks don't map to squares. Tests have to force a render first. The layout should follow the view's size, ready as soon as it is sized.

Today the stored-size tests call test::RenderView on the frame's view before reading GetLayout. That helper draws into a throwaway memory bitmap only because Render is what sets the layout's squareSize and board rectangle. Without that call, the layout can still be stale at the view's present size. So squareSize, board.right and the comparison with the panel position would be checked against old geometry. The cause is that geometry depends on painting. Keeping that dependency and having every caller pre-render hides the problem, and real mouse events that arrive before the first paint still miss.

I'll have the view compute its layout whenever its size changes. Then GetLayout is correct right after SetSize or SendSizeEvent, and the RenderView calls and the helper itself can go. The width-rule helper, keyboard, monkey and gesture fixtures need the same cleanup. Image-comparing tests probably move to a general window renderer. A test should check two things. A freshly created view with no size has no positive squareSize and ignores clicks. Once it is sized, its layout equals an already-shown view's layout, with squareSize above zero, and no paint is needed.